The explore command reports which talk units a script can reach, but it does not let me keep that path. I want it to write plan files into a folder I name, which `murmex test` can then play to cover every unit the search reached. That gives me a regression suite without writing plans by hand.

The folder must be refused up front if it already holds plans, is a file, or cannot be made. In that case nothing should be left behind.

Today ExploreOptions has only the search settings plus maxFailures. runExplore prints findings, a summary and load errors, and returns EXIT_FAILED only when a failure is reachable or the load fails. I'm adding a writePlans string that is empty by default, meaning no plans. The folder gets resolved, checked and made before the search, so that a bad name is refused at once rather than after a possibly long search. MadeSoFar removes the folder again unless the plans are actually written.

Writing the plans happens after the search, by playing what a coverage planner noted. If that fails, runExplore also returns EXIT_FAILED. The header comment has to say all of this. Tests should pin three things. The report line must say how many plans were written, the choice count and how many units they play. `murmex test` with coverage must play those same units with every plan passing. A folder that already holds plans, a plain file, or a folder that cannot be made must each be refused, with nothing written.